The tests for runs such as cloning and alias generation each build the same setup by hand: a scratch working directory, default generation settings and a recording window. Each also checks by hand that the wait cursor is released at the end. A shared test base is wanted, so that new run tests stay short and no test forgets the cursor check.

The test helper header already provides ScopedWorkDir, RecordingUi and message builders such as Warning and Information. Even so, every run test has to declare a working directory, a GenerationSettings and a RecordingUi itself. It also has to check ui.waitDepth after each run. With alias and clone runs now driven by GenerationSettings, more tests need this same trio, so I am adding a gtest fixture, RunTest, to that header. It holds work, settings and ui as protected members, with work declared first so the directory is in place before the others are built.

A free helper function would still leave each test declaring its own members, so a fixture fits better. Finished(outcome) uses EXPECT_EQ on ui.waitDepth against 0 and passes the outcome back. That lets a test wrap a run call and compare the RunOutcome in one line. The header now needs gtest and GenerationSettings.h included. Existing run tests could probably move onto the fixture, but that needs a look.